The debt editor and the plan editor each build the same bottom strip by hand: a sunken horizontal rule, then OK and Отмена buttons pushed right, with matching object names, minimum widths and trailing spacing. The two copies can drift apart. The goal is one shared construction for this strip, so both panels look and behave identically and later fixes land in one place.

In the DebtEditor constructor, after the grid is laid out, I create a QFrame named "Frame4" as a sunken HLine and add it to the column. Then comes a QHBoxLayout with a leading stretch, and two controls::Button instances: "OK" named "Command5" and "Отмена" named "Command4". Each gets a minimum width of 84, and a 4-pixel spacing closes the row. PlanEditor has the same block almost word for word, and it also has its own Enter/Escape QShortcut loop. So I am moving both into a small editor_panel helper under pages/register.

The helper takes the column, the parent and the three object names, and returns the ok and cancel pointers. The names stay caller-supplied because they are visible identifiers, probably used for lookups or tests. DebtEditor assigns m_ok and m_cancel from the result. Its connects to ok and cancel, and the trailing addStretch, stay exactly as they are. The QFrame include goes away here, because nothing else in this file seems to need it; I will confirm that before dropping it. DebtEditor gets no Enter/Escape shortcuts in this change. Only PlanEditor uses installEnterEscape.

A test should find "Frame4", "Command5" and "Command4" by object name in the debt editor, check that the rule is a sunken HLine, that the buttons read "OK" and "Отмена" with minimum width 84, and that clicking them still reaches ok and cancel.